The doc comment above StampDrawingFor in the stamp drawing header is badly wrapped. Its first line runs past the width the other comments in the file keep, and the lines after it are ragged. It should be rewrapped to match the rest of the file so it reads cleanly. Its wording must not change.

The comment on StampDrawingFor says what the encoder draws on `source`. For a running kind it is the recording's clock, known from `media`, span by span. For a pattern of one's own it is the fields read from the file. Otherwise it is the stamp text as it stands. It also names the font choice and says a `Failure` is thrown when a pattern cannot be drawn. The opening line was probably extended at some point and never rewrapped. It now overflows, and the following lines break at odd places. The comment above FitToFrame wraps near 100 columns, and the final `Failure` line already stops short of that, so that is the width I aim for.

I rewrap the four ragged lines to fill up to that width. The words, their order and their punctuation stay exactly as they are, and the last line stays untouched. The declaration and its default QLocale argument do not change either. Because only comment whitespace changes, behaviour is unaffected and there is nothing for a test to pin down. Building once is enough to confirm nothing else moved.